On the notice screen, pressing Enter on the attachment grid downloads the selected file, as if it had been double-clicked. Users press Enter simply to move through the fields, so they trigger downloads they did not ask for. Enter on both the notice list and the attachment list should move focus to the next control outside the grid. Only a double click on an attachment should download it. In addition, a list that has not been searched yet should already show its columns and captions. A wait cursor that a failed sort leaves stuck on screen should also be cleared.

Right now DataGrid sends the single activated(row) signal for both Enter and a double click. The eventFilter catches Return/Enter on a view that is not editable and emits activated when there is a current row. The doubleClicked connection emits activated as well. NoticeScreen listens to activated to call download, so it has no way to tell a keystroke from a mouse action. I don't want to change what activated means for the other screens that depend on it. Instead I'll add a per-grid opt-in, setEnterMovesOn, and a separate doubleClicked(row) signal that always fires. When the flag is set, a double click no longer emits activated. That way a screen that still listens to activated is never opened by either Enter or a double click once it opts in.

For Enter with the flag on, I'll walk nextInFocusChain() from the view. I take the first widget that accepts tab focus, is visible within the window, is enabled, and is not one of this grid's own children. Skipping descendants matters because the grid also holds a footer and other pieces that could come next in the chain. The loop ends if it gets back to m_view, so a grid with nothing focusable after it just consumes the key. I could call focusNextChild(), but that could land inside the grid. The key is consumed even when no row is current, which is the behaviour I want.

For the headers, LazyQueryModel with no query reports no fields, so the proxy shows no columns until the first search. That model needs placeholder fields that clear() restores and that apply only while no SQL is set. DataGrid passes the GridColumn field names in two places: from setQueryModel, and from setColumns when a model is already attached. The order of the two calls then doesn't matter.

In headerClicked, src->sort can throw, for example a DbError from the query. The throw currently skips restoreOverrideCursor and leaves the wait cursor stuck. I'll catch it, restore the cursor, and rethrow so the existing error handling still sees the exception.

Alongside this, NoticeScreen connects download to doubleClicked and turns the flag on for both grids. The tests should check the following. Enter on the file grid asks for no save file and moves focus off that view. Enter on the notice grid also asks for nothing. A double click on an attachment cell opens the save chooser exactly once. A demo list shows its captions in order with zero rows before any search.